The offline render always mixes and writes at 44100 Hz stereo float, whatever the input files run at. A 48 kHz or 96 kHz file is therefore resampled on the way to the WAV. That makes it impossible to compare a render bit-for-bit with the source, and it hides whether the engine passes a file through unchanged at its own rate. The render command needs a switch, spelled --native-rate on the command line, that runs the mix and the output WAV at the first file's sample rate. A first file at an implausible rate should be refused with a clear message.

Right now RunRender takes FloatWavWriter::kSampleRate (44100) as the only rate there is. It uses it to total renderFrames over the files, to turn --seconds into a frame limit, and indirectly for the writer's header. The channel code has its own kOutRate of 44100.0, which it uses for the resampler's Init and the SoxrConverter each Cue builds. Every source is therefore converted to 44100 before it reaches the mix. The header writer also puts kSampleRate straight into the fmt chunk. No path exists for "play this file at its own rate".

Outside this file, the mix rate becomes something the engine reads when it cues. GetMixRate replaces kOutRate in the channel constructor and in Cue. Cue calls SetOutRate on the resampler before SetSource, and Join's "source at the output rate starts at phase 0" test compares against resampler.OutRate(). Mv_SetMixRate is exported next to Mv_SetResampler. FloatWavWriter::Open takes a rate, defaulting to kSampleRate so other callers keep today's output, and it stores it in rate_ so that Close rewrites the header with the same rate. Open falls back to kSampleRate for a non-positive rate.

In the render, I add a nativeRate option parsed from --native-rate and a mixRate local that starts at kSampleRate. The first file is known while the loop still has music null. When the option is set, I read opened->GetSampleRate() there and check it against bounds of 8000 and 384000 Hz. A file outside that range fails with a message naming the file, its rate and the accepted range. I'd rather refuse than build a mix at something like 1 Hz or an absurd rate and leave the WAV header to match. Only the first file sets the rate. Later files in the chain are still converted to it by their channels, the same way they are converted to 44100 today. The per-file length sum then scales by mixRate instead of kSampleRate, so gapless chains of mixed rates still total correctly.

Order matters. Channels pick up the mix rate as they are cued, so Mv_SetMixRate has to run before the driver starts and before CueMusic or the chain cues anything. I put it just before the writer opens, after every file has been checked. I could have passed the rate into the driver or the channel constructor instead. But the engine reads a global at cue time, and the window front end shares those objects, so a setter called once up front keeps the render path the same as the live one.

The --seconds limit has to be in mix frames, so it becomes llround(seconds * mixRate). kMaxFrames stays a frame count, which is fine since the WAV size limit is in bytes per frame and not per second. The too-large check before opening the writer already works in frames and needs no change. Block size stays at 1024 frames. I also update the usage string and the header comment.

A test should render a 48 kHz file with --native-rate and check that the WAV header says 48000 and that the samples match the decoded source. It should check that --seconds 1 produces 48000 frames, that a two-file chain whose second file is at 44100 still totals the expected length, that a first file below 8000 Hz is refused with the message, and that renders without the switch are unchanged at 44100.